Today the dialog code that offers to take over old club and competition files also holds the console commands: taking over an old Access file, moving a club database, making a backup and bringing one back. The help text, the version output and the choice of command sit separately in the program's entry point. The command line is therefore split across two places, and the dialog code pulls in console output and backup and move code it does not need. I want all command-line handling in one place, apart from the dialogs. Usage texts, output and exit codes (0, 1, 2) must stay exactly as they are.

At present the altdateien namespace does two different jobs. The first is the interactive part, which checks an opened club or competition file and offers to take over an old Access file through Dialogs. The second is four console entry points, kommandozeile, umziehen, sichern and zurueckholen. Each checks the size of the argument list, prints a German usage text to stderr and returns 2 on a wrong call, 1 on failure and 0 on success. They share a small anonymous-namespace helper, ausgeben, which writes UTF-8 plus a newline and flushes. They also share konsolenFortschritt, which prints a tabellenZeile for each table that finishes. The entry point has its own ausgeben, which uses toLocal8Bit and does not flush, along with kHilfe, the --version and --help handling and the dispatch into altdateien.

That is why this file includes cstdio, QDateTime, QDir, Sicherungen, Vereinsumzug and Tabellenfortschritt even though its dialog code uses none of them. It also means there are two slightly different console writers, and the help text lives far from the commands it describes. I want a single command-line unit, which the entry point will reach through app/Befehlszeile.h. It will own the help text, the version, the dispatch and these four commands. The dialog file keeps only wettkampfPruefen and the helpers around it.

I could leave the commands where they are and only move the help text. That would still tie the dialog module to stdio and to the backup and move code, and the two ausgeben versions would live on. I could also move the commands into Sicherungen and Vereinsumzug next to the logic they call. But those are non-UI maintenance units, and printing to stdout or reading answers from stdin does not belong there. A dedicated command-line unit is the cleanest cut. Once the two writers meet there, I have to pick one encoding and flushing behaviour deliberately rather than by accident.

The behaviour has to carry over exactly. That includes each usage text and exit code, and the umziehen question callback, which prints the question with " (j/n) ", reads one line from stdin and accepts only j, J, y or Y as yes, with EOF counting as no. It also includes sichern's defaults: with no database named it takes slot 1 from the settings, or the old Training.mdb path if that slot is empty. A folder given on the command line is created when missing, and if that fails the command exits with 1 and makes no backup. Gesichert and Unveraendert both return 0, and every other result prints the error and returns 1. zurueckholen prints one message when there was no prior file and another when the previous state was kept.

In this file the unused includes go, while QFileInfo, Ini, Paths, DatenbankSlots, Einstellungen and the Access takeover headers stay for the remaining code. Altdateien.h still needs a look, since it probably declares the four commands and those declarations must move with them. The build lists need the new unit added, and any test that called altdateien::kommandozeile or its siblings has to follow the functions to their new place.

A test should call each command with a wrong argument count and check for 2 and the usage text. It should run sichern into a folder that does not exist yet and check that the folder appears and the command returns 0. It should also run zurueckholen on a missing target and check the "gab es die Datei nicht" message. Finally, it should confirm that --help still lists the settings file, the default club database and the backup folder.